Several step files each carry their own copies of the same file helpers: the step-prefixed failure message, opening a lake-directory file on a free or fixed unit, and closing a written unit. The copies have begun to differ in small ways. I want one shared version that every step uses, with the same messages and behaviour as today.

In this file, fail builds "<step>: " + what + path, reports it and returns false. openlake resolves the path with lakepath, asks vorneutil::openfile for a free unit, and reports "Error opening file " only if errorprocess::failed() is not already set. closewritten closes the unit, forgets it, and returns whether the close succeeded. Other steps hold near-identical copies. Some open on a fixed unit through openunit plus filewasopened. Some write the failed() check differently. So I am moving all of it into shared helpers in the common header and source: stepfail, openlakefile (a unit of 0 means "pick a free unit"), and closewritten. I prefer one function keyed on unit 0 over two separate open helpers, because each call site then stays a single call.

Here fail becomes a one-line forward to stepfail. openlake sets unit to 0 and delegates. The local closewritten goes away, so calls to it in this file should resolve to the shared one, probably through the kelvad2 namespace; I need to check that. The fixed-unit path in openlakefile now passes reclen to openunit, and the step that opens with no record length passes 0. A test should confirm that a missing file still gives exactly "<step>: Error opening file <path>" with errorlevel 1, and that an error already reported during bookkeeping is not reported a second time.